When a remote listing names a file with leading or trailing spaces, sync trims the name and deletes a different path than the one the server holds. A directory that lists itself is also cut off silently. Both should be exact and visible: delete the real name, and report the skipped path.

For the "   padded.txt  " listing, the fault table expects DELE /www/padded.txt, which is the trimmed name. The server has no file by that name. Since listing lines pad their columns, the name probably has to be taken by position and not trimmed. So the expected command becomes DELE /www/ padded.txt , with the two leading and two trailing spaces kept. The forbidden commands stay as they are, so a test still catches stray CWD or DELE calls on the other entries.

The DirectoriesThatLeadIntoThemselves row expects 0 in the numeric field, which is probably the count of problems. It does allow CWD loop. Today the walk ends at a path-length limit without saying anything. I want that cutoff to go through MarkUnlisted, which marks the load incomplete and keeps the path and reason in remoteUnlisted and remoteProblems. The row should then expect 1 problem and the text "Left out (path too long): /loop/loop/", and index.html should still be kept.